The LLDP parse test passes for well-formed frames however much gets logged. Their expected log text is the empty string, and an empty string is found in any text. So if parsing a good frame (for example one with no End TLV) starts emitting a warning, nobody notices. The test should assert that valid frames produce no log output at all.

In the table-driven test `LldpParse.GoodAndMalformedFrames`, each case holds an expected substring `log`, and the check is `log.text().find(c.log) != npos`. For the "minimal" and "no End TLV" cases that substring is "", and `find("")` always returns 0. These cases therefore only check the return code and say nothing about logging. That hides exactly the regression I care about: a good frame that quietly triggers a diagnostic.

I want a separate value meaning "nothing may be logged", different from "log must contain X". Using `nullptr` for the `const char *log` field fits naturally: it can't be mistaken for a real substring, and it keeps the struct's shape. I'll update the field's comment to say so. For `nullptr` cases the check becomes `EXPECT_EQ(log.text(), "")`. Every other case keeps the substring check with the full text in its failure message. I considered treating an empty string as "expect empty log", but that reads as a substring match and misleads. Only the two valid-frame cases change. Other cases probably still all carry non-empty expectations, and I should check that none of them depends on the old empty-string match.